Several test suites each build their own throwaway program folder by hand: they create the Site and User directories, fill in an engine definition field by field, and write the .vnp file themselves. The same few lines are copied across fixtures and tests and are starting to drift. I want one shared way for tests to set up a program folder with engines and options, so each test states only what is special about it.

Right now this file's SearchFolder holds a TempDir. Its constructor creates only the Site directory and fills an EngineDefinition with name "Loop", the given website, the search path, the grammar and category "The Web". It then writes Site/Loop.vnp through EngineFile::CanonicalBytes and writes propertys.ini by hand. SessionFixture, GuiFixture and a SearchCommand test repeat the same steps, and the two fixtures also pick Site or User using EngineCatalog::IsFixedCategory. I will add a ProgramFolder support type that takes the TempDir's place. It creates the folder layout, offers a static Engine builder for the common fields, an AddEngine that files the engine under the right directory, and a SetOption. A helper type fits better than yet another local function, because the two fixtures already keep an `app` member and call app.file and app.path.

One edge case needs care. The fixtures used to set enable to "true", and that call goes away, so the builder probably defaults enable to "true". This file never set enable, so I clear it back to "" to keep the engine file the same as before. The category argument is left out here, which relies on the builder defaulting to "The Web". That default needs a check. The grammar gets its own kLoopGrammar constant. After the change, the existing search tests should still load the Loop engine from Site and parse pages from the fixture server exactly as they did before.